When the stored preferences are damaged at start, the notice the first window shows in its status line is a long sentence: the parse problem plus the full path of the kept-aside file. It runs under the footer controls. Worse, it vanishes before the user can read it, because the render view reports camera moves of its own. The notice should be short, and it should stay until the user actually finishes a movement.

Today UserDefaults builds damagedFileNotice_ by joining the problem text and aside.string() into one long sentence. HalvixController clears the notice in renderViewDidMoveCamera. The render view probably calls that on its own too, for example as the window starts rendering, so the notice can go before anyone sees it. I'll shorten both sentences, one for the moved-aside case and one for the cannot-move case. The path and the problem already go to systemLogf, so nothing is lost; I'll update the header comment to say the log has the details. The clearing moves to renderViewDidEndCameraMovement, which is the end of a movement of the user's. Whatever is appended after the status can still be long, so I'll also make statusText_ ellipsize at the end and stop it auto-resizing.

The UserDefaults test should stop looking for the problem and the path in the notice. It should find them in the log line instead, and check that the notice says "old file kept". It should still check that the notice is handed out once. The controller test gets renamed and a new expected prefix. It should pin down that the notice survives renderViewDidMoveCamera and is gone after renderViewDidEndCameraMovement.